After the company file is restored from another copy, the category tree screen still runs its delete checks and its shared-name check against the restored file. The user then sees messages about those records. They should instead be told once that the file was restored, so they do not act on misleading data.

The restore test runs only inside the write hook that HoldLoginStamp installs with SetWriteTest. A write that has already begun compares ReadRestoreStamp with App().LoginStamp and throws FileRestored. But cmd_Delete_Click first reads HasSubCategories and HasCategoryUsers, and nameMayBeShared reads CategoryExists and asks about a shared name. All of these run before any write, so the user hears about a record from the restored file instead of the restore. I am moving the hook's body into RequireLoginCurrent in RestoreStamp. The hook will use it, and I will call it at the top of these two steps. It does nothing while no login holds a stamp.

Adding a special case inside each guard query would scatter the check. One call before the reads keeps it in a single place. Appointments and employees have the same kind of pre-write checks and get the same call. The restore test should pin down that Delete on a master list, an expense and a customer file gives one restore message and no guard message. Since a step may now ask fewer questions, the harness needs a way to drop queued answers between cases.